Today only the batch tool can save a picture together with its world file and GDAL auxiliary file, and it writes them through its own command-line code. The new terrain window needs to save the same picture set. Any saved picture should come with the same sidecar files, and the set should be replaced all together or not at all.

Right now the batch tool's writePictureSet builds the list of (path, bytes) pairs inline. It starts with the PNG and, when pictureSidecars gives paths, adds the world file text and the auxiliary XML naming the datum. Its writeOutputSet opens every OutputFile next to its final name and only commits them once all are written. That code reports failures through Invocation's err stream, so a window can't reuse it. I'm moving the writing itself into the shared output-file code as a writeOutputSet that returns a failure holding the path and the OutputFailure. It also takes a hook that flushes before "-" is opened.

In this header I'm declaring pictureSetFiles(path, png, georeference, datum, sidecars). It builds the file list from worldFilePath and auxiliaryXmlPath, which keeps the sidecar naming in one place. The batch caller passes a bool, not its own sidecar list. That's fine as long as pictureSidecars returns those same derived names, which I still need to check. Tests should pin the window's saved set against the batch output: the same files, names and bytes, and only the PNG when sidecars is false.